The favourites header sits in its own "favourites" folder even though the banks are read and written only together with program lists. The pool class also still carries an old "C" prefix. Both make the list code harder to find and read. Put the bank header with the other list code, drop the prefix, and keep every caller building as before.

In this sim test, the list written by the simulated receiver is read back with ParseListText into a pool and a CFavoritenDat. The include still points at core/favourites/FavoritenDat.h, and the pool is declared as CProgramPool. The header is moving into core/lists next to ListFile.h and ProgramPool.h, and the class is being renamed to ProgramPool. After that, this test fails to compile until both references follow. CFavoritenDat keeps its name in this step. Renaming both at once would widen the churn, so I leave that for a separate pass.

Here the edit is mechanical: change the include path and change the pool's type. The assertions stay untouched, including the tv.lst parse and the LineOfRow check, so the test still pins down that the stored list opens like any other. Other callers need the same edits: ListFile's signatures, the document struct, DemoFiles, the CLI, the fuzz target and the tests. Where includes are sorted, the FavoritenDat include may also need to move to keep the order.